When an installation step unpacks the program archive on a background thread, the engine grabs every processor the process has, so the installer's window stops responding while files are written. Unpacking from a below-normal-priority caller should leave the window responsive yet still produce exactly the same files and events.

Today the host's Cores() counts the processors in the process affinity mask, falling back to GetSystemInfo when the mask can't be read, and the engine sizes its thread pool from that count. An installation step runs beside its window at below-normal priority, but nothing tells the engine that. So the pool fills every processor and the window thread starves. I'll pull the counting into its own function and have Cores() drop one when the calling thread's priority is below THREAD_PRIORITY_NORMAL. The count must stay at least one, so a single-processor process keeps its only thread. Extraction of many small files is bound more by file creation than by CPU, so losing a thread costs little. Since the priority is read from the calling thread, the caller signals its intent through the priority it already has and doesn't need a new option.

The test pins down that the output is unchanged. It unpacks the deflated archive normally, then again from a thread set to THREAD_PRIORITY_BELOW_NORMAL, and checks three things: no error, 290 successes, and the same events and files as the normal run. It also expects the threads that did the work to be just that caller thread. That is probably because the engine keeps small archives on the calling thread, and I should confirm that before relying on it.